The member-number floor benchmark (BM_MemberNumber_floor) builds a query whose UNION ALL subquery in the FROM clause has no alias. That is a syntax error in stricter SQL dialects, so the benchmark fails or measures an error path instead of the real lookup. The query should run correctly.

The benchmark builds a query string that is probably a SELECT over a parenthesised derived table. Inside it are UNION ALL branches, one per existing keyed table from MemberRecords::keyedTables() that reports max(회원번호) within the range ?1 to ?2. A last branch over T_금전출납 uses substr(수련비순번, 1, 9). The closing parenthesis ends that derived table, but nothing names it. SQLite accepts an unnamed subquery in FROM, but other engines such as PostgreSQL and MySQL require an alias. If g_floor->rows runs against one of those, the call probably throws or returns an error, and the timing loop then measures that failure.

The smallest fix is to append an alias, "AS tops", right after the closing parenthesis. The derived table then has a name and nothing else about the query changes. The bind values "202612000" and "202612999~" stay as they are. I still need to check whether the production query that this benchmark mirrors has the same missing alias, and if so, fix it the same way. A test should run the built SQL once and assert that it returns a row without error.